The simulator command stops only on Ctrl-C. When a script or supervisor sends it a termination request, it does not end cleanly with a code that shows a termination. It should stop serving in both cases. Ctrl-C should still count as the normal way to end and exit as confirmed, while a termination request should give its own exit code. Also, a client that reads the printed slave path and signals right away must not slip in before the signal is caught.

Right now the simulator keeps its own `interrupted` flag. It registers `OnInterrupt` through `KConsole::OnInterrupt` when `Serve` starts, and the loop sleeps 100 ms at a time until that flag is set. After the loop it always returns `kExitConfirmed`. Only Ctrl-C ever sets the flag, so a termination request is not routed through this handling. There is also a gap in time. The slave path is printed before `Serve` registers the handler, so a caller that reads the path and signals at once can hit the process before anything catches the signal.

Other commands, such as fleet and time, are moving to a shared `StopRequest` helper. I'll use it here too rather than keep a private flag, so every command treats a stop the same way. I'll drop the local flag and handler, and the loop will test `StopRequest::Requested()` instead. `StopRequest::Catch()` goes before the simulator is built and started, ahead of printing the path, which closes the race. On exit, Ctrl-C still returns `kExitConfirmed`, because that is the intended ending here. When `StopRequest::Terminated()` is true, I'll return `StopRequest::ExitCode()`, which the fleet footer gives as 143 for a termination. If `Start` fails, having caught the signal early does no harm, since the function falls through to the port-error code.

A test should start the simulator and read the path. Sending SIGINT must give exit 0, and sending SIGTERM must give the termination code. Signalling the moment the path appears must still end the process through this handling.